The shell has no working login. The navigator can report "IngresarBtnClick" and "LoginBtnClick", but nothing answers them, and the background tile action is not wired either. Users should be able to enter credentials and sign in from the start screen. The welcome card should also stay in step with the start screen however it changes, instead of being set by hand only on logout.

Today the Shell constructor's navigator action handler handles only "GuardarURLBtnClick". The sign-in buttons and "CambiarFondoTile" do nothing, even though CambiarFondoTile() already exists on Shell. I want the sign-in flow in its own object held by Shell, not piled into Shell. It needs the session, the start screen, the navigator, messages, the task runner, settings and the service, and Shell holds all of them, so I build it in the initializer list after them. The header declares m_login after m_start, so that order holds, and Shell exposes it through login() for QML. The Session gains loginUser and loginPass to carry the values sent as User and Pass. TaskSpec gains showsError, so the login tasks can probably report failures their own way without the runner's generic error dialog.

The welcome card flag is set in one place only: CerrarSessionBtnClick sets welcomeCardVisible to true by hand. Once login also shows or hides the welcome part of the start screen, that patching would spread. So I listen to StartScreen::changed and copy welcomeVisible() into the facts, and I update only when the value differs to avoid needless fact updates. That makes the manual write after showWelcome() redundant. A test should check that each action name dispatches correctly. It should also check that the facts follow the start screen after logout and after login.